When a programming run finishes while the main window is not in front, nobody learns of it until they switch back, and the taskbar entry shows nothing while the run goes on. The desktop should be told the run's outcome and the device counts per verdict, but only while the window is not active, and the taskbar entry should show the run's progress so that someone working elsewhere can follow it.

The main form gets its desktop-facing collaborators through TMainFormServices. That is a plain struct of optional pointers: the message box, the document opener, stop signals, the shutdown inhibitor, and others. Each pointer defaults to nullptr, so tests can leave it out and nothing happens. The struct has no way to reach a notification service or a taskbar progress indicator. I will add two more optional pointers there, a notifier and a taskbar progress, each forward-declared like the others and each defaulting to nullptr. Keeping them as interfaces in the services struct, and not having the update page call the session bus directly, lets tests pass in recording doubles. The real application object probably holds the freedesktop-backed implementations as members and hands them in.

The update page then checks each pointer for null before using it. It sends a notice only when the window is not active. It reports the taskbar only in whole-percent steps and clears it when the run's outcome is decided. A test should cover both the window-looked-at case and the not-looked-at case. In the not-looked-at case, exactly one notice carries the summary, the counts and the failure flag. In both cases, the taskbar values start at visible 0, rise without going back, reach 1, and end hidden.